When a program declares MAIN, the compiler must point the right start-up jump at the program's entry. Which jump that is depends on the firmware version, which sets how many start-up jumps the program begins with. No single check covers every firmware family. A wrong record would send the device to the wrong place at boot, or break a jump or operation that must stay as it is.

init_compiler starts a program with a set of start-up jumps whose count depends on the firmware version in f_table[0]. MAIN later rewrites one of those records to jump to the current fCODE and marks it OP_JMPBACK. The version boundaries matter most. For 2050 and 2054 the redirected record is 1. For 1829 and 2047 there is a single jump at index 0, so index 1 is the program's first operation. For 1823 and 1828 there are four jumps, and MAIN takes record 1 while record 0 keeps operand 1 so it still leads on to the second. I want one table-driven test with a pair of versions on each side of every boundary. That catches an off-by-one in the version comparisons better than a test for each family.

Each case resets the target with fresh_target, sets the version, runs init_compiler and emits OP_CONST 77. It pads with NOPs until fCODE reaches 40, so the new address cannot be mistaken for a small index or operand, and then emits OP_MAIN. The test checks that the chosen record holds address 40 and OP_JMPBACK. It also checks a neighbour that must stay untouched, with its operand: the 77 of the first operation where there is one jump, the lead-on 1 where there are four, and 0 otherwise. SCOPED_TRACE names the version when a case fails.